The database wrapper's boolean calls (opening, executing statements, stepping and running prepared statements, and the validity and damage checks) return success or failure, but callers can drop that result without any warning from the compiler. A failed Open, Exec or Run can then go unnoticed, and later work runs against a closed or half-updated database. The compiler should flag every place that ignores one of these results, so that failures get handled or are deliberately discarded.

Today the database class returns bool from Open, IsOpen, Exec and IsDamaged, and the statement class does the same from IsValid, Step and Run. The comments say these report failure: Open closes the connection when it cannot open, Exec records the failure, and Run steps to the end and resets. Still, nothing stops a caller from writing a bare `db.Exec(...)` and carrying on. I want to mark these with [[nodiscard]], the same way the file, stream and UDP socket headers are being marked. I prefer that to returning a status object or throwing. It keeps the signatures and every correct caller as they are, and it costs nothing at run time. Close, Reset and ClearFailure return void, so they stay as they are. QueryInt always gives a value (the fallback when there is no row or it fails), and the builder-style Bind overloads return the Statement for chaining, so I leave those alone. FailureCode and FailureText are plain accessors.

The main follow-on work is at the call sites, not in this header. Every caller that ignores Exec, Run, Step or Open will now warn, and under warnings-as-errors the build will break. Each one needs a look: either handle the failure, or cast to void where ignoring it is truly intended, for example a best-effort pragma or cleanup statement. There is no new behaviour to test. What matters is that the project builds cleanly with the warnings on. If I want to pin it down, a compile-time check could confirm that discarding Exec's result is diagnosed.